The report model cannot express several things that older report layouts rely on. There is no way to place a picture such as a logo, or a barcode's black bars. A detail band cannot carry rows of its own beyond one print per row of the report. Pages cannot set detail bands out in newspaper-style columns. Layouts need an "image" element with an optional file, and page-level "columns" and "columnSpacing" settings. The generator should honour all of this so these reports can move over without loss.

Today Element::Kind knows Label, Rule, Box and PageNumber, and nothing else. A Band fires beforePrint and afterPrint, and a detail band prints once per row of the report. PageSetup holds paper, margins and orientation. So a logo, a barcode, a sub-list driven by the band itself and multi-column detail all have no place in the model.

I add two element kinds. A Picture holds a QImage and is scaled into its boxMm. Bars holds a list of filled rectangles in millimetres, measured from the element's top-left corner. I make barcodes a set of plain rectangles rather than a barcode type that carries the symbology. That keeps the generator and the page store simple: encoding can happen wherever the data is set, and the painter only fills rectangles. A Picture with a null image should draw nothing, because a layout image may name no file.

For per-band rows, Band gets an onNeedData with the same shape as the report's. After each row of the report, the band asks for its own rows and prints once for each row it gets. Without the callback it prints once, as it does now. PageSetup gains columns, default 1, and columnSpacingMm, default 0. Detail bands run down one column, then the next. The column width is whatever the margins leave once spacing is taken out. Column c shifts its elements c × (width + spacing) to the right. Headers, footer and summary keep the full width.

The layout reader must accept "columns" as a whole number from 1 to 20 and a spacing that is not negative. It must also accept "image" with an optional "file" that fails loudly when it cannot be loaded. Tests should pin down the event order when one fetch feeds both the report and the band, and show that run() and the event-loop start() give the same pages. They should check column positions and the break to a new page. They should also check image and bar placement, including that the empty picture draws nothing.